When someone confirms the naming dialog while another program holds the database, for example a sqlite3 shell inside an open transaction, the user should get a clear message instead of a vague failure or a half-written record. The message should be titled "Database Error" and say the test could not be stored because the database is in use by another program. No RelatedInfo row should be left behind. Once the other program lets go, confirming the dialog again should store the test normally.

The naming flow loads the dialog, and accept() with the fields writes a RelatedInfo row and sets the shared state values. When a second connection holds an exclusive lock, that write fails once the busy timeout runs out. I want the failure to come back from accept() as false and to show the user one message. The message should start with "The test could not be stored: the database is in use by another program", carry the title "Database Error", and go out through the prompts object the dialog already uses. A generic SQL error string is not enough, because the user has to know that closing the other program fixes it. Nothing should be partly written. After the lock is released, a second accept() with the same fields has to succeed. So the failed attempt must not consume state or leave the dialog in a state where the retry is refused.

The test lowers busy_timeout to 100 on the fixture connection so it runs quickly. It then opens a second Connection on the same database path and runs BEGIN EXCLUSIVE. It checks that exactly one message appears and checks its prefix and title. It confirms rowCount() is zero after ROLLBACK and one after the retry. The test needs the store Connection header. The accept path probably needs a look so that a busy or locked error is told apart from other failures when choosing the wording.